The SystemDecimalSeparator locale test builds its locales in a fixed-name directory under the test temp dir and deletes it only at the very end. Two test processes running at the same time collide in that directory. Any early return or fatal assertion also leaves the generated locales behind. The test should use a per-process directory and always clean it up, however it exits.

Today the test creates `testing::TempDir()/orbitula-locales`, runs localedef into it for de_DE and ps_AF, and checks what SystemDecimalSeparator returns under ScopedEnv settings. It then calls `std::filesystem::remove_all(dir)` as its last statement. Concurrent runs, such as parallel ctest invocations or several build trees sharing one temp dir, write into and delete the same directory under each other. A GTEST_SKIP or ASSERT after the directory exists returns before that call and leaks it. I want to include the process id in the name via `::getpid()`, which needs `<unistd.h>`. That seems fine since localedef already ties the test to POSIX.

For cleanup I'll use a small local struct whose destructor calls remove_all with an error_code overload, so it cannot throw a filesystem_error during unwinding. I'll declare it right after create_directories so every later exit path runs it, and drop the trailing remove_all. A bare scope guard is enough here; a fixture would be heavier for one test. The behaviour under test doesn't change, so the existing expectations, such as the u'\u066B' for ps_AF, stay as they are.